Scanning a node's feed is strictly sequential. Each page is requested only after the previous one has been ingested, so the node sits idle while the client works. The wanted behaviour is to have the next page's request already out, letting the node build it meanwhile. The replies, failures and limits must stay the same as a plain POST.

Today http::post takes the URL, content type, body and options, and runs the whole transfer before returning: redirects, the time limit from start to finish, and classification of failures. Its caller cannot have a request in flight while it does other work on its own thread. I want to split a POST in two. The first part connects and sends the request, then returns once the request is out, whether or not the reply has begun. The second part finishes it, with behaviour identical to post. The transfer already pumps itself with a `want_body` flag. I can generalise pump to take a done-predicate and add a wait that stops once the request head and the whole body have gone out. That is simpler than a background thread: nothing moves while the handle is only held, which the header comment will state.

The edge cases need care. A bad URL or unknown scheme must be held and reported by finish, not thrown or returned early. The deadline keeps running from start_post, not from finish. Dropping the handle closes the connection at once, and the handle must be movable. The RPC layer's retry at "/rpc" does not have to go through the pending form too.

A test should pin down three things. A started-then-finished POST gives the same reply as post. An early failure surfaces from finish. Dropping the handle does not block.